Scanning a folder with a very large number of findings is far too slow, and the scan results file falls short in two ways. It names only the rule item's description, not each file that was found, so it cannot be matched against the console listing. And hashing a huge file for that file can hold up the scan indefinitely. The scan should finish promptly with many findings and list each one once. The results file should carry every finding in the order the console shows them. Hashing should stop at the `Scan/ResultsHashTimeLimit` setting, and the user should be told when hashes are left empty and where to find the details.

Today `run` writes the results file inline, right after the detected adware is shown and before any removal, unless `-noscanresults` is given. `generateScanResults` collects each removal item's `description()` and hands those paths to `FindingHashes`. It then writes one Detection per item with Path set to `xmlSafe(itemPath)`, which is only the description. Separately, `checkDisplayDuplicateItem` keeps its "name :- description" keys in a `QStringList` and calls `contains(key, Qt::CaseInsensitive)` before appending. That is a linear search per finding and quadratic over a scan. With tens of thousands of findings from a single contentAtPath rule, that alone probably dominates the run. The scanner has the same pattern in its own duplicate check.

For the duplicates I switch both places to `CaseInsensitiveTexts`, whose `insert` reports whether the key was new, so each check becomes one call. I keep the key format unchanged so behaviour only speeds up. A plain `QSet` of lowercased strings would also work, but it would spread the case-folding rule across callers. A shared type keeps that rule in one place. Where the scanner resets its set, it now assigns an empty `CaseInsensitiveTexts`, and the header includes the new type.

For the Path field, one removal item can stand for many found files. The reader of the file wants each of them, in the same order the console lists them. So I take `item->findingTexts()` and join them with `StringExtensions::joiningEscaped`. That helper escapes control characters and writes any comma inside a text as `\x2c`. Splitting the field on commas then gives back exactly one piece per finding, even for paths that contain commas. The hash lookup still uses the description, because that is what `FindingHashes` was given.

`FindingHashes` now works against a deadline read from `Scan/ResultsHashTimeLimit`. It logs a warning for each finding it could not hash in time and collects those findings in an unhashed list. The command has to surface that, or the empty Hash fields in the file look like a bug. I add an optional `QStringList *unhashed` to `generateScanResults`, defaulting to null so other callers keep working, and fill it from `hashes.unhashed()`. To keep `run` readable, I move the write-and-report step into a static `writeScanResults(bool ignorePU)`.

After any write error has been reported, that step returns quietly when nothing is unhashed. Otherwise it logs one status line, since the per-finding names are already in the leveled log. The line gives the count with singular or plural wording, the configured seconds, the setting's name, the results file name, and the current log file path escaped for control characters. I pass the plural-dependent phrases as separate arguments so the grammar reads right for exactly one finding.

Tests should pin down two things. First, with many empty files matched by one rule, the console lists each finding exactly once. The single results entry's Path, split on commas, must equal the listed lines in the same order. Second, a sparse file of one TiB is effectively unreadable within the limit. With a short limit, its finding's Hash should be empty, and the scan output should carry the message naming the setting and the log file. Control characters and commas in finding paths are also worth a case, to confirm the escaping holds up when the field is split.